When one program holds the editor alias of setrix.dll and never releases it, because it is stuck or is waiting on a server that has stopped answering, every other export and ecdump that needs the alias has to wait for it. Nothing today shows that this wait is bounded. The wanted behaviour is that each of these programs gives up after a bounded time, answers with its usual failure, and changes nothing: no files in the data directory, the ecdump directory or the root, and no change to the alias. A single stuck installer must not hold up every other one.

The editor alias tests cover two cases today. In the first, a second program either waits for the lock or writes the alias over the first program's value, and both finish in their own directories. In the second, a program waiting for the lock takes over when the holder is killed. Neither covers a holder that stays alive and never lets the alias go. That case matters now because an Oracle move may hold the alias while it talks to a frozen server. Each program needs a bound on its wait, and I want to pin down what it does once that bound runs out.

The simplest way to have a holder that never lets go is for the test itself to take the lock. It does this with a `btrieve::TAliasLock` on "BTI_edit", held for the whole loop. I don't want a real host process stuck at a test point for this, because then the test would also be exercising whatever that process does. For each export, I start the host with the test-point environment plus `SETRIX_TEST_WAIT_BOUND=0`, so the bound costs nothing. I then check four things: the program's output is its failure answer, the "alias-lock.contended" event fired, the directories are unchanged, and the alias still names what it named before. The exports are WriteBTI, ReadBTI, GetOrvelBtrieveConfig, UpdateFixedPrice and SetLSK, plus ecdump. WriteBTI, GetOrvelBtrieveConfig, UpdateFixedPrice and SetLSK answer "0\n". ReadBTI and ecdump print nothing. An entry with a single argument means ecdump, and it runs from its own directory.

To see whether the alias was touched, I first set it to a known value, "C:\\HELD", and compare against that value afterwards. If I compared an empty alias with an empty alias, I could not tell whether a program had written and then removed it. I take snapshots of the root, the data directory and the ecdump directory before the loop, because a program that fails early might still leave a stray file in any of them.

One detail affects both the new test and the existing ones. The named event from `Reached` has to exist before the child starts. With the bound at zero, the program can signal the event and exit before the test asks for it. If the test creates the event only after the child has gone, the event object was probably already destroyed, and the signal is lost. So I create the "contended" handles before `Start` in the two existing tests as well, and the second program's "alias written" handle in the first of them, rather than inline in the `FirstSignalled` call.

Other helpers have to move. The `Contents` helper now lives in the dictionary tests' file. It moves into the shared `productfiles` header, and those tests call `productfiles::Contents`. The same header gets `EditorAliasPath` and `SetEditorAliasPath`, which read and write PhysicalName under the alias key in HKEY_LOCAL_MACHINE. The test file includes `AliasLock.h`.

The Oracle tests follow the same pattern. MoveOrvelConfig gets a case where the test holds the lock: the move fails with "0\n", sends nothing, and leaves no dictionary behind. A frozen-server test checks the other direction. A move waiting on its server does not hold the alias, so a WriteBTI on another directory with a zero bound succeeds at once. The header comment of this file gets a sentence saying that a waiting export holds up no other program.